Path-joining and program-location helpers are duplicated across the code base. SystemPaths, the file-writing code and the log each carry their own copies, and several places join folder and name by hand. The aim is one shared implementation that all callers use, so that joining behaves the same everywhere and fixes happen in one place.

Right now UserFolders::downloads joins names with SystemPaths::in_folder. It does this for user-dirs.dirs under the config home and for the Downloads fallback under home. Identical in_folder bodies also live in an anonymous namespace in the file-writing code. Two readlink("/proc/self/exe") copies exist as well, one in SystemPaths and one in the log. Log::default_file_name and SystemPaths::xdg_folder add the trailing slash by hand. All of these do the same thing: no slash is added when the folder is empty or already ends in '/'. I am moving in_folder and the program-path lookup into a shared tovan header and dropping the copies. Putting it in tovan, not app, lets the log and engine code use it without pulling in the app layer.

In this file the change is small: include the new header and call in_folder directly. The downloads logic stays the same. That means reading user-dirs.dirs, then falling back to home/Downloads, then home, then empty. Other files need the same swap: Autostart, CatalogFile, DataFolder, Application and Log. Tests should check that a folder with a trailing '/' gets no doubled slash, that an empty folder returns the bare name, and that the Downloads fallback still resolves under home.